At start-up the program builds every window it has, including ones many runs never open. These are the records, about, rules, manilhas and deck windows and the two history windows (statistics and history list). That spends memory and start-up work for nothing. Charts, rich text and card images are all built and held even if the player only plays hands. These windows should come into being only when the player first opens them, and then stay for the rest of the run. The menus and buttons that open them must behave exactly as before, and the other windows must keep their current start-up order.

Right now the Program constructor makes each window with std::make_unique in start-up order. That includes recordes_ (given paths.records), sobre_, regras_, manilhas_, baralho_ (owned by config_), estatisticas_ and historico_ (both given history_). The signal handlers then call into the member pointers directly. None of these seven is needed by anything before it opens. They only hold memory for a run that may never show them. By contrast, config_, colours_ and truco_ are wired to one another or to the hint controller, so those must still be built up front.

I will give each lazy window a private accessor: recordes(), sobre(), regras(), baralho(), estatisticas() and historico(). Each one builds the window on first call and returns a reference after that. The public manilhas() and records_window() stop dereferencing the pointer directly and go through this path, so outside callers cannot meet a null window. The records file path has to outlive the constructor, so I keep it in a new records_path_ member. Each accessor must use the same parent the eager code used. That is main_ for most, and config_ for baralho, so a window manager still stacks them over the right window. The statistics and history handlers should fetch the window once, then call Reload and exec on that reference. I'm also separating the Qt Charts code into its own module behind plain builder calls, so the history window no longer includes chart headers itself. The small header tidy-ups (include order, comment alignment) are cosmetic.

One edge case is history_ being closed when no history is kept. The windows used to be built against it regardless, and lazy building keeps that true. A test should check that opening each of these windows twice returns the same object. It should also confirm that the records handler still refreshes the first place after exec, and that manilhas still shows the current manilha value.